The icon_check tool only verifies a standalone .ico file: it loads the file with the system loader at each size and also decodes it through WIC, comparing pixels and masks against the expected RGBA dumps. We also embed the icon into our program as resource number 1, and that embedded copy is what Explorer shows. Today nothing checks it. The tool should accept a path to a .exe and confirm that the icon the loader gets from that program matches the same expected images at every size. Otherwise a broken embedding goes unnoticed.

Right now wmain takes ICON_PATH and EXPECTED_PREFIX and reads the expected RGBA for each size in icon_sizes. It then calls check_loader for each size, and that calls LoadImageW with LR_LOADFROMFILE on the path. After that, check_wic decodes the same file. All of this assumes the path names an .ico file. Given an executable, the LR_LOADFROMFILE load would not yield the embedded icon resource, so the program's icon has no coverage.

I'll choose the mode by the path's extension: a case-insensitive ".exe" suffix, and only when the path is longer than four characters. In that case I load the module with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs and only its resources are reachable. check_loader gets an extra HMODULE parameter. When it is non-null, the loader call becomes LoadImageW(module, MAKEINTRESOURCEW(1), IMAGE_ICON, s, s, 0). Otherwise it keeps the existing from-file call. Everything after the load stays the same, including the colour comparison, the mask comparison and the failure counting. That means both paths are judged by identical rules, which is the point. I'd rather thread the module through than write a second checker, because a separate copy would drift.

WIC decodes image files and cannot read an icon out of a PE resource. So check_wic runs only in file mode, and in program mode the module is freed in its place. I'll document the .exe behaviour in the header comment next to the usage line. If LoadLibraryExW fails, the tool should report it on a "module:" line with last_error and exit 1 straight away, rather than produce a string of loader failures that hide the real cause.

For testing, a build step should run the tool against the built executable with the same expected prefix used for the .ico. Every size should pass, masks included. A good negative check is to point it at an executable whose resource 1 differs from the expected images and confirm it fails. Whatever invokes the tool for the program probably needs updating too, and I should look at that.